Two functions that call into ntdll directly, the held-file rename and the create-new-file-in-folder helper, each fetch the native entry points by name on every call. Each also carries its own copy of the rule that turns a failed native status into the last error. That rule says ERROR_FILE_EXISTS for a name collision, as CreateFileW's CREATE_NEW would, and otherwise the system's mapped reason. The two copies can drift apart, and the lookups are repeated needlessly. I want one place that resolves these calls once and one place that states the error mapping. Behaviour should stay as it is today.

Today RenameHeldFile and CreateNewFileIn each call GetModuleHandleW for ntdll.dll. Then they pull their entry points with ProcAddress: NtSetInformationFile for the rename, NtCreateFile for the create, and RtlNtStatusToDosError for both. When a native call returns a negative status, each sets the last error the same way. kStatusObjectNameCollision becomes ERROR_FILE_EXISTS and anything else goes through RtlNtStatusToDosError. The same comment explaining CREATE_NEW appears in both places. So the lookup is repeated on every call, and the error rule is written twice, which invites one copy to be fixed and the other forgotten.

I'll add a small struct holding the three function pointers, with nullptr meaning this ntdll lacks that export. It is filled once by a function-local static initialised from a lambda. C++ makes that initialisation thread-safe, so concurrent first callers don't race. ntdll is always loaded, so caching the HMODULE-derived addresses for the life of the process is sound. Next to it goes a helper that takes the status and sets the last error using the collision special case. That helper also becomes the single home for the CREATE_NEW comment.

I could cache each pointer in its own static at every call site. That keeps the duplication, though, and still leaves the error rule in two places. I could also have the helper look up RtlNtStatusToDosError itself. Sharing one struct seems better, so the "is it present" checks and the calls read from the same resolved set.

The edge cases are about missing exports. The helper calls to_win32_error without checking it. That is fine only because both callers already bail out before any native call when it is null. RenameHeldFile returns kFailed and CreateNewFileIn sets ERROR_INVALID_PARAMETER, and both checks must survive. The rename still checks set_information and the create still checks create. CreateNewFileIn keeps its plain-name and folder validation in the same combined condition. The status comparison is still a signed less-than-zero test. Since the cached pointers come from the same lookups as before, resolving them once changes no outcome. The one difference is that a failed lookup is now remembered, which it would be anyway for a module that doesn't change.

Nothing else in this file seems to need ntdll lookups. If other native calls appear later, they belong in the same struct. Other files may still do their own lookups; I'll probably grep for RtlNtStatusToDosError to check, but I won't change them here.

Tests should pin down unchanged behaviour. CreateNewFileIn on an existing name fails with GetLastError equal to ERROR_FILE_EXISTS, not ERROR_ALREADY_EXISTS. A rename without replace onto an existing file reports ERROR_FILE_EXISTS too. A rename across volumes reports the mapped reason, ERROR_NOT_SAME_DEVICE. Calling either function repeatedly, including from several threads at once at first use, should keep working. Invalid names such as "." or ones containing a backslash still give ERROR_INVALID_PARAMETER.